The benchmark client still reaches the service through an abstract socket name. The service now listens on a socket file inside a per-user runtime folder. Without an update, the benchmark's connect never reaches the service. It should connect to the same path the service binds.

Right now the benchmark client asks plexa::pipe_name("qk_tq") for a name. It builds an abstract address by copying that name to sun_path + 1, leaving the leading zero byte, and it sizes the address as the offset of sun_path plus one plus the name length. The listener no longer binds abstract names. LocalListener::bind takes a filesystem path, locks a ".lock" file beside it, and the server resolves its path through the runtime-folder helper. So the client has to ask plexa::service_socket_path("qk_tq") for the same path and connect to that.

For a filesystem path the bytes go at the very start of sun_path. Because the address is zero-initialised, the path stays terminated as long as it is shorter than sun_path. socket_endpoint rejects paths that are not shorter than sun_path, so the service would probably refuse such a path anyway. I can then pass sizeof address as the length, the same way the new server test does. The memcpy copies path.size() bytes, so this relies on the path fitting. The include switches from pipe_name.h to runtime_folder.h. The existing retry loop still covers a service that is still starting. A quick benchmark run is the practical check that the connection is made.